ChooseBest is on the hot path of hold selection, but it recomputes a draw count for every hold mask and carries every sum and count as a 128-bit value. I want it cheaper, while picking exactly the same hold as now, ties included.

Today ChooseBest walks every mask from 1 to HoldMaskCount - 1. For each it reads paySums_[mask], asks DrawCount(mask) for the number of draws, and keeps the best sum and draw count as TWide. The comparison cross-multiplies sum and draws, which is exact and avoids dividing, so that part stays. The waste is elsewhere. The draw count depends only on how many cards a mask draws, and there are six possible values. So I compute Binomial(Deck.Count, n) once for n from 0 to 5 and index that table with CardsDrawn[mask]. I keep the running values as int64_t and widen to TWide only for the two products, since the 128-bit width is needed only there.

I still need to confirm two things. First, the pay sums must fit in int64_t. Second, draws[0] must equal what DrawCount(0) gave for mask 0, which means mask 0 draws no cards. The comparison stays a strict greater-than, so on ties the lowest mask still wins. A test should compare the chosen mask with the old result over many deals, and it should include tied holds.